The Windows and POSIX socket backends each carry their own identical helper that turns a family, an IP string and a port into a sockaddr for bind and connect. The two copies differ only in the type of the length they report (int versus socklen_t). Any fix to address parsing, such as how an empty IP or a malformed one is handled, has to be made twice and can drift between platforms. I want one shared routine for building numeric socket addresses, used by both backends. Bind and connect behaviour and error codes must stay exactly as they are.

In this Windows backend, MakeAddress zeroes a sockaddr_storage. It fills sin_family or sin6_family and the port in network order, and writes the structure size into an int out-parameter. It returns false only when a non-empty ip fails inet_pton for the family. An empty ip leaves the address zeroed, meaning the wildcard. SocketBind and SocketConnect call it and return Fail(WSAEADDRNOTAVAIL) on false. The POSIX backend has the same function, differing only in socklen_t, and maps the failure to Fail(10049). There is already a separate source for numeric address parsing shared by both systems (it holds SocketParseIPv4), so that is the natural home for one copy.

The awkward part is the out-parameter type, since int and socklen_t differ across the platforms. Rather than templating or adding two overloads, I return the length as an int and use zero to mean "not an address of this family." A real sockaddr length is never zero, so the sentinel is unambiguous. Each caller then initialises its own int or socklen_t const from the return value and checks for zero. That also removes the separate bool and mutable length locals at each call site.

The shared file needs a header, SocketAddress.h, declaring MakeSocketAddress. That header has to bring in sockaddr_storage and the winsock headers on Windows, which is probably why the shared .cpp can stop including winsock2/ws2tcpip directly. It also needs <cstring> for memset. Here I include the new header and delete the local MakeAddress, while FamilyOf and S stay. I should check whether std::memset or inet_pton are still used elsewhere in this file before trimming includes. Both backends change together so that neither keeps a stale copy.

Tests should pin down a few cases. An empty ip binds to the wildcard for both families. A valid IPv4 and a valid IPv6 literal give lengths of sizeof(sockaddr_in) and sizeof(sockaddr_in6). An IPv6 literal under the IPv4 family, or garbage text, yields zero, and bind or connect then reports the address-not-available code (10049 on both platforms). The port must come out in network byte order.